Registering a module's resources today parses the whole script and copies its files into the platform right away, and a bundle that fails to parse gives no resources at all. Registration should cost nothing at module load. Each resource should be read only when it is first asked for, and a fault should stay with the resource it belongs to. A cursor should still load when the script it came from is broken.

At present RegisterModuleResources parses the bundle's script and copies the parsed resources into the platform at once. The bytes therefore need not outlive the call, and a script that does not parse is reported and registers nothing. Every module pays for parsing at load, even for resources it never uses. One error in a dialog also takes the module's cursors and bitmaps down with it. I want registration to only remember the bundle. The script should be parsed the first time a string or dialog template is asked for, and each bitmap or cursor file the first time it is loaded. Each successful parse is kept, and the script's fault is reported once. Since nothing is copied any more, the contract changes: the bytes must live until UnregisterModuleResources. That holds for ombra-rc's output, because the bytes are the module's constants.

Finding a cursor by key would still mean parsing the script. So ombra-rc should also emit a list of bitmap, cursor and icon entries, each with a kind, a number or an upper-cased name, and a file index. A lookup can then skip the script entirely. The two new fields default to null and zero, so hand-written bundles without a list keep working by falling back to the script. A test should pin down several things. Registration prints nothing. A numbered cursor loads while the script is broken. A bad cursor file is reported by its file name. The script's fault appears exactly once, after both a string and a dialog lookup.